The room-kind, head-teacher-kind and research-group forms each wire up the same 增加 (add), 修改 (modify) and 删除 (delete) buttons by hand. Each has its own copy of a delete handler that only passes the selected keys to its presenter, and each builds its own presenter the same way. Any fix or change to this shared edit behaviour has to be made three times and can drift between forms. I want the shared parts defined once, so that each form declares only its own controls and its own add and modify logic, while every form looks and behaves exactly as it does today.

Right now CJiaoshiInfoView, BanzhurenTypeView and CJiaoyanInfoView all derive from NamedFormView. Each holds its own presenter_ member (RoomKindFormPresenter, BanzhurenTypeFormPresenter, JiaoyanFormPresenter). Each constructor passes that member to NamedFormView before it is built, then builds it with (doc, TheFormPrompt()). Each then calls AddButton with ids 1009, 1010 and 1011 for 增加, 修改 and 删除, pointing at its own OnAdd, OnModify and OnDelete. The three OnDelete bodies are identical: presenter_.Delete(SelectedKeys()). Only OnAdd and OnModify really differ, because they read form-specific fields such as count_ or amount_.

The presenter types differ, so I'll make an intermediate class template over the presenter, NamedEditView<Presenter>. It owns presenter_, does the same base-before-member construction the forms use now, implements OnDelete once, and declares OnAdd and OnModify as pure virtual. A helper, AddEditButtons, adds the three buttons with the same ids and labels. I'm keeping the button placement with each form rather than adding the buttons in the template's constructor. CJiaoshiInfoView adds its 间数 label and edit before the buttons, and BanzhurenTypeView adds its 每节课 and 元 controls first. Creation order may matter for layout or tab order, so each constructor will call the helper at the same point where its AddButton calls sit now. The button handlers become pointers to members of the template, and OnAdd and OnModify dispatch virtually to the concrete form.

A few things need checking. AddButton has to accept a member pointer whose class is the template rather than the concrete view; I'll confirm how its signature deduces that. NamedFormView should only store the presenter reference during construction, as it already must today, and I'll re-check that. The derived classes keep Q_OBJECT over a template base that has none, so moc's output for that base name needs a look. CJiaoshiBanjiInfoView stays on NamedFormView because its button set is different.

A test should pin down, for each of the three forms, that buttons 1009, 1010 and 1011 exist with their labels in the same order relative to the form's other controls. It should check that 删除 calls Delete on the form's presenter with the selected keys, and that 增加 and 修改 still reach the form's own OnAdd and OnModify with its field values.